The section dividers in the DX9 graphics device source use a two-line banner: a long rule of dashes with the heading on the next line. Other code probably uses a shorter one-line style, so this file stands out and wastes lines. The wanted outcome is that each section heading becomes a single short line, with the same heading text and no change in behaviour.

The file splits cl_DX9GraphicsDevice into sections. Each heading is a comment line made of a long dash rule followed by a comment line with the title: "Reset-critical objects" (above i_ResetCriticalResource), "Construction and start-up", "Frames, loss and reset" and "Cursor and back buffer". These rules are pure decoration and make the file busier than it needs to be. I am folding each pair into one line of the form "// ---- Title". That keeps the headings easy to grep and easy to spot, and it still sets them apart from ordinary comments. I could delete the banners outright, but then the reader loses the grouping, so I would rather keep it. I keep the titles word for word so that anyone searching for a section still finds it.

Only comments change. No code, signature or order moves, so behaviour is the same, and the only concern is that each banner becomes exactly one line. The benchmark edits elsewhere are separate and do not depend on this. Beyond a normal build there is nothing to test. It is worth checking whether other files in the graphics code use the same banner style and need the same change to stay consistent.